The opening book can grow a move's win or loss count past the largest value a book file can hold. Once saved, that count cannot be read back, and the book no longer loads whole. Adding counts should refuse any sum the file format cannot hold, so that every saved book reloads.

Today Database3::addValues rejects only small totals, when refuseSmall is set and wins + losses is below 2.0. After that it creates or finds the entry and adds to it without any upper limit. The comment I am adding puts the cause as a count past the float range, which cannot be read back from the book file. The reader drops such a record, or stops there, so a later reload or merge loses data. I could clamp the counts in the writer instead. That would quietly change the numbers, so I would rather refuse at the point of adding. I read the current counts with valueForThisMove and return false, changing nothing, when oldWins + wins or oldLosses + losses would exceed OpeningDatabaseRecords::largestCount. This follows the same contract as the small-total refusal.

The limit sits in the shared records header, so the reader and writer use the same number. The header comment for addValues needs the new condition too. Callers that ignore the return value probably need a look. A test should add up to exactly largestCount and have it accepted, then add just past it and see false with the entry unchanged. It should also check the losses side on its own.